The report preview should use the whole screen in full-screen mode. Its vertical scroll bar should sit flush against the right edge. The horizontal bar should run along the bottom, end level with the foot of the vertical bar, and stop short of it. The page button should stay on screen and clear of both bars. Today nothing checks this in the real window, where twips are turned into pixels and the client area sets where the widgets finally land. A bar pushed off screen or a button lying under a bar could go unnoticed. Every preview the window opens should be checked this way.

The window test already opens each report preview modally through the `vorschau` lambda: the steady printout's (portrait), the busbar's, and the transient table's (landscape). Inside each one it runs `Pruefen` with a label made from `wann` and the preview's name. That covers what the preview shows, but it says nothing about where the scroll bars and the page button end up on the screen. The layout rules that place them work in twips. They can be checked in the logic layer, with the control's Left/Top/Width/Height compared against hand-worked values. What the user actually sees, though, depends on how those twips become pixels and on where the client area sits. That step needs its own check in the Qt window.

I will add a second check next to `Pruefen` inside the same modal callback, so it runs for every preview and every `wann`. It gets the `FormWindow` for the preview from `view->WindowOf`. It maps the widgets for `VScroll1`, `HScroll1` and `Befehl1` to global coordinates with `mapToGlobal` and compares them with the screen's geometry and with the client area, which is mapped the same way. A control that has no widget gives an empty rectangle, and that fails the containment checks. A small formatter prints each rectangle in the failure messages, so a wrong placement shows its actual numbers.

I state the checks mainly as relations rather than fixed numbers, because the machine's screen can differ. The vertical bar's right edge equals both the screen's right edge and the client area's right edge. Both bars lie inside the client area. The horizontal bar starts at the client's left and ends at the same bottom as the vertical bar. Its right edge is strictly left of the vertical bar's left. The button is inside both the screen and the client area and intersects neither bar. QRect's `right()` and `bottom()` are inclusive, which is what makes "flush" and "level" come out as plain equality.

The button is an edge case: it is shown only with a table page but is laid out always. So I measure its widget's geometry whether or not it is visible, and the portrait previews without a table page are still covered.

When the screen is exactly 1600 x 1000 pixels I also pin exact rectangles relative to the client's top-left. They come from the twip places at 15 twips per pixel, with each edge rounded on its own rather than the size rounded. That gives the vertical bar at 1583,1 with size 17 x 940 (from 23745–24000 and 15–14120 twips). The horizontal bar is at 0,924 with size 1582 x 17 (from 0–23735 and 13860–14115). The button is at 1329,898 with size 253 x 24 (from 19935–23735 and 13465–13837). Checked against the relations: the vertical bar's right is 1599, the screen's right. Both bars end at 940. The horizontal bar ends at 1581, before 1583. The button ends at 1581 across and 921 down, so it is clear of both bars. If the conversion instead rounded the width or height as a whole, the button's height would be off by one (372 twips give 25 pixels, not 24), and that is the drift this check should catch.

`SCOPED_TRACE` names the case as "bars and button" plus `wann`, so a failure points to the preview and the moment. The check does not need any other changes beyond the call added next to `Pruefen`. The logic-side layout tests for full-screen and windowed mode stay separate and pin the twip values themselves.